Loading a local map image from a path that names a Unix socket, or a device node without a driver, fails with the open call's raw error rather than "Not a regular file". The message should say what actually stands at the path. Genuine failures, such as a loop of symbolic links, should still report the system's own reason.

Today OpenRegularFile opens the path non-blocking and, if that fails, throws NotFound with the errno message straight away. Only a successful open goes on to fstat and the S_ISREG check. A socket cannot be opened at all, and a device without its driver fails too, so for these the user gets an obscure open error where "Not a regular file" is the truthful answer. I keep the open-then-fstat order, because it is what avoids blocking on a FIFO. When the open fails, I save errno first, then stat the same encoded path. If stat succeeds and the entry is not regular, I report "Not a regular file". Otherwise I report the saved error, since stat would clobber errno.

A symlink loop makes stat fail too, so the loop's own message still comes through. Tests should bind an AF_UNIX socket and expect "Not a regular file". They should also cover a self-referencing symlink and expect "Too many levels of symbolic links".